An article being archived to disk should not fail because one of its media cannot be fetched. Today the media stage gives up on anything except a 404 or 410, and only when that tolerance is switched on. A refused request, a network failure or a reply past the limits all abort the article. The archive needs to keep such media at their original address and record why each one was not saved, so the saved page can list them. It also needs to store the video files themselves, not only what the blog path makes of them. Each stored medium should come with its source address. A failure to write our own staging file must still stop the run.

Today `fetch` in `Stage` catches only `StatusError` specially. If `keep_missing_media` is off, or the status is anything other than 404 or 410, it rethrows. Otherwise it removes the staged file, records a `KeptMedium` with the redacted address and the status (skipping an address already recorded), and returns an empty optional. Every other exception, including request failures reported as `http::Error`, falls into the catch-all: the file is discarded and the error propagates. That is the whole of the problem. The archive wants a page with one lost picture to survive, whatever the reason the picture was lost.

I'll add a second option, `keep_unfetchable_media`, next to `keep_missing_media` rather than widening the old one. The blog path relies on the narrow meaning, and its warning text ("gone from their host") is only true for 404 and 410. For a `StatusError`, a medium is kept if it is missing under the old rule or if the new option is on. I'll also catch `http::Error` separately and keep the medium under the new option, recording status 0 and the error text as the cause. There is one exception. An error whose `kind()` is `Kind::local_file` means we could not write our own staged file. That is this machine's fault, so it must still throw even with the option on. Swallowing it would hide a full disk behind a list of "unfetched" media.

The recording moves into a `keep` helper so both catch sites share it. `KeptMedium` gains a `cause`. I redact the cause as well as the address, because an error message probably quotes the request URL, secrets and all. The cause is filled only under the new option, so the old 404/410 report stays as it was. `describe` prints the cause when there is one and the status otherwise. The closing warning says "not fetched" instead of "gone from their host" when the new option is on. `keep` also tells the destination through `medium_kept`, passing the cause or "status N", so the archive can build its "not saved" list. That call happens on every keep, not only on the first for an address; the dedup governs the report.

Destinations need the source address of what they store. The archive names files after it, so `store_medium` takes the address as a third argument at every call site, including the video preview in the blog path, which passes `*video.preview`. `BlogDestination` and the interface need the new signature. I still need to look at any other implementer.

For video, the blog path does its own thing with each file and its preview. An archive wants the files themselves. So `rehost_video` hands off to `store_video` when `destination.wants_video_files()`. That function stores each source as `MediumKind::video`, then fetches the block's preview once as `video_preview`. A block with no preview is kept with its files alone. Any fetch that comes back empty (a kept medium) is simply skipped, and the block's markup stays as it was for that source.

Tests should cover these cases:
- A 500 or a refused request with `keep_unfetchable_media` yields a kept medium carrying a redacted cause, with status 0 for the request failure.
- A `local_file` error still throws.
- With only `keep_missing_media`, a 500 still throws and a 404 reports just its status.
- Repeated addresses appear once in the report.
- The warning wording follows the option.
- `store_video` stores every source, stores the preview once when it exists, and stores nothing extra when it does not.